Renaming a field item writes the new name straight into the field names. The settings file can only hold code page 932 characters. So a name with characters outside that code page is accepted silently, and whatever happens to those characters happens later, when the settings are saved. The user never gets a say.

When the rename is entered, the user should be told which characters cannot be kept. They should then choose between two outcomes: accept those characters as "?", or go back to the input with what they typed. The record editor should ask the same question.

Today RenameFieldItem calls prompter.input once with the current name as the preset. It returns false on cancel or an empty answer, and it turns CR/LF, CR and LF into spaces so the name stays on one line. It then calls setName with no check of the character set. The settings file is stored in code page 932, so a character it cannot hold only meets that limit when the settings are written, and the user is never asked.

I want to check the cleaned name with store::unmappableCp932 right after the line-break cleanup. If anything comes back, I ask a Yes/No question. Yes replaces those characters with "?" and saves. Anything other than Yes goes back to the input, with the cleaned text as the new preset so nothing typed is lost. To do this I wrap the prompt in a loop and keep a mutable preset, and cancel or empty still return false from inside that loop.

The editor's record writing already replaces characters with "?" through its own helper, which works on a QSet. Rather than write a second one, I move both the question wording and replacedByQuestionMarks into editorrules. Both callers then share a single text and a single replacement. The replacement now takes the unmappable string itself and compares code points, so a character outside the basic plane becomes one "?".

Tests should cover four things. An unmappable name followed by Yes stores the "?" form. No re-prompts with the typed text as the preset. Cancel at the second prompt leaves the old name. A name that maps cleanly asks no question.